The way field rules guard against unexpected failures is being reworked: rules will report a verdict, and the cell text is built from it. The old wrapper that rewrote a failed cell afterwards, and the cell buffer's ability to shrink back, are going away. The date rule still goes through that wrapper and its header, so it would stop building once they are gone. The date critique should keep producing exactly the same cells: the value, plus the marker when the date is invalid. Its internal helpers should work from the reference date itself rather than only its year.

Today `Critica_Data` wraps its body in `applyRuleSafely` from `critique/FieldRules.h`. That wrapper records the buffer size, runs the lambda, and on any exception truncates `saida` back and writes the value followed by the marker. Inside, the rule just appends the value and, if `Data_Invalida(valor)` holds, appends the marker. The other rules are moving to a verdict model in which exceptions are caught around a pure judgement, and `TCellText::truncate` is being deleted. So this file has to stop depending on the wrapper and on that include.

I considered moving the date rule onto the verdict path as well. But its output never varies in form: the value always goes out first, and the marker only follows it. The work that could plausibly fail is the parse, and that looks exception-free. `readPart` returns an optional. The `substr` offsets stay in range for the 8- and 7-character branches (0/2/4+4 and 0/3/6+2 for size 8; 0/1/3+4 for size 7). The checks go through `QDate::isValid`. So I will write the body directly: append, test, then mark. One thing I still need to confirm is that `Txt.AllTrim` and `Txt.IsEmpty` cannot throw. If they can, an exception would now escape `Critica_Data` instead of being turned into a marked cell.

While I am here, `convert` and `candidateDate` will take `QDate hoje` instead of `int currentYear`. They will derive the year with `hoje.year()` only where the two-digit window needs it. That keeps one notion of "today" flowing from `Data_Invalida(std::string_view, QDate)` into the helpers, and it lets later checks use the full date without another signature change. `Data_Invalida` itself keeps its logic. It asserts that `hoje` is valid, treats a missing candidate as invalid, and rejects dates before 1910-01-01 or after `hoje`.

Tests should pin the unchanged behaviour. An eight-digit `ddmmyyyy` value is accepted. The separator fallback reads day, month and a two-digit year from offsets 0, 3 and 6. A seven-character value with a one-digit day is accepted. Two-digit years follow `windowedYear` relative to `hoje`'s year. The 1910 lower bound is inclusive, and a date after `hoje` is rejected. `Critica_Data` should append the raw value, with the marker only when the date is invalid, including for an empty value.